The main window gives a clerk too little to go on. It opens at one fixed size. It forgets the size and any column widths between runs. It has no place that shows what an action is doing or what it produced. Several lists show raw field names, or columns too narrow for their titles. Qt's own dialogs speak English. The time-zone button shows only an offset, without saying which venue or day it belongs to. The window should tell the clerk what is happening and what came out, and speak Slovenian throughout. Lists should be readable from the start. Size and widths should be remembered for each user, not in the site's shared settings.

Today the window resizes itself to 1100×700 in its constructor and has no status bar. The only feedback an action gives goes through the prompter. Column widths are set in DataGrid::dataSetChanged from the declared width or the title, whichever is wider. So before the first load a list shows default sections, and every reload overwrites whatever the user dragged. Nothing is kept when the window closes. The time-zone button says only "Časovni pas : +01". A clerk then cannot tell whether that is now or the period's last day, or which venue it is for. That matters because the collected rows carry the offset of their own day.

For the status I want two things. A transient message "Poteka: <step> …" is driven by a progress hook on the session. A permanent label, stResult, receives each tab's outcome through a statusMessage signal. The action holds the event loop, so the progress message has to be repainted at once. It then clears through a zero timer, which fires only when the window is idle again. While the window is waiting inside a transaction, the timer reschedules itself, so the step stays visible. The outcome label is separate. That way an aborted run, such as a period where "Datum od" is after "Datum do", leaves the previous result in place and only tells the clerk why. The test pins exactly that: the second case keeps the earlier "Nabor … ni transakcij" text.

Column widths belong in DataGrid, not in each tab. Columns should fit their title and a sample of their content as soon as a data set is attached, not only after a reload. A width the user sets is kept by field name and survives dataSetChanged. A fitting flag tells my own resizes apart from the user's. The tool bar should keep its room while hidden, so that focusing a list does not shift its rows under the mouse. The window then collects the kept widths and its size on close and restores them in start(). That goes to per-user QSettings, not RAPO.ini. RAPO.ini is the site's file, and one clerk's column layout has no business there. The window also gets a default size bounded by the screen, and an icon.

This has test consequences. Every window fixture would otherwise write into the developer's real user settings. So the fixture redirects QSettings' user scope to a folder before the window exists. The member order puts it right after the temp directory, and the restart test passes one shared QTemporaryDir into both fixtures. Whether that redirection takes effect on every platform's native format still needs a look.

The remaining tests are these. The size (701×503) and a dragged section width (321) come back in a second window. "stolpci" never appears in RAPO.ini. The icon is set. Every grid's columns are at least their header's size hint. The six named lists have clerk-facing titles: a title may equal the field name only for ISIN, MIC, Valuta, Stranka, Vrednost and Opombe, and no title may repeat. Each named grid must also be found by its object name, so that a rename cannot silently skip the check. For language, QtTranslation::install must turn button box texts into Prekliči, Da and Shrani, QFileDialog's "Save As" into "Shrani kot", and the default locale's March into "marec".

The time-zone message gains the reporting venue, the current clock time, and the offset on the period's last day. The test sets that day to 31.03.2014, which falls after the spring change, so it is +02 against today's +01. The collection test additionally checks that writing the demo report ends in a status line naming the file and its schema validity.